The command line's new --output option and the window need to know which format a key file's name asks for. ".csv" or ".txt" should mean CSV and ".jsonl" JSON Lines, in any letter case. Any other name should get no format rather than a silent guess.

Today the keys header only proposes a name: KeyFileName builds "варианты — ключ.csv" or ".jsonl" from a sheet's name. Nothing goes the other way, from a name the user chose to the format to write it in. The --output option now has to do that, and so does the window. I am adding a KeyFormat enum with Csv and JsonLines and a KeyFormatOfName that returns an optional. That way an unknown extension is an explicit "none" the caller can refuse. A default format would quietly write CSV into "key.ods".

The test should pin down the matching rules exactly. Matching ignores case, so "KEY.CSV" and "key.JsonL" both count. A Cyrillic stem with an em dash must not confuse the match. ".txt" counts as CSV. Plain ".json" is refused, because JSON Lines are not one JSON document. Names with no extension, or whose last extension is something like ".bak", get none. A bare ".csv" name still counts as CSV, because only the extension is read.